The markdown table helpers have untested edge cases. A row of bars only ("|||") or a bare ":--:" must not be taken as a table divider, while "- - -" must be. A row without outer bars must still split into trimmed cells. Chat answers with loose tables depend on this.

The table rules test already checks a set of divider rows: rejected ones include a tab inside a bar row, ":::" and the empty string. It also checks how SplitTableRow handles an outer-barred row and an empty middle cell. It leaves out several edges that decide whether model output renders as a table. Bars with no dashes should not count as a separator. Without a bar, a row should count only when it starts with a dash, so "- - -" is accepted and ":--:" is refused. I still need to read IsTableDividerRow and confirm it follows exactly these rules. If it does not, the function changes along with the tests.

For SplitTableRow, a row like " BP_Pickup_Rifle | **Pistol** " with no leading or trailing bar and with padding must give the same two trimmed cells as the barred form. It must not produce empty edge cells or keep the spaces. I am adding these as assertions next to the existing ones. The rejected divider cases carry short messages, so a failure says which rule broke.